The command-line screen cannot take part in the voice and playback work. The core now needs a screen to show the control page and the voice menu, play an ayah's file at a position, ask for a voice's folder, and fill the search box and clipboard, and the CLI screen does none of these. It should report each as one line on stdout, so scripted runs can see what the core did. Runs also need a way to answer the folder chooser in advance.

Today CliUi reports labels and the result page as events, written one per line, and answers Yes/No with a fixed answer. The Ui interface has grown: ShowControlPage, ShowVoiceMenu, ResetList, Play, ChooseFolder, SetSearchBoxText and SetClipboardText. The test RecordingUi and the other stub screen implement all of them, so CliUi must too or it stops building. I report the control page the same way as the result page, as a "page" event with only the file name. For the menu I emit one "menu" event for each visible item as "index | caption | tag". That matches the format RecordingUi records, so the CLI output and the tests read alike. Play reports the path and the position, and I format the position with db::formatNumber so the number text is stable. ResetList can stay a no-op in the header.

ChooseFolder cannot stop for input in a scripted run. So the constructor takes a list of answers, and each call takes the first one off the list. When the list is empty it answers "CANCEL", as the other screens do. I log the master ID and the answer together so a run shows which voice was asked about. Whatever parses the command line still needs a look, so it can pass the answers to the new constructor. A test should check that answers are used up in order and that CANCEL comes once they run out.